Opening a damaged position whose "numOfFields" attribute holds an absurdly large count currently makes the program read section and material data for every one of those fields. With thousands of fields this stalls for half a minute, even though the kernel can never calculate such a member. Such a count should be treated as damage: the user should be told, batch runs should reject the input, and the field data should be left at its defaults.

Right now ReadSystem reads numOfFields through ReadCount and checks only for a negative result, which means damage and leaves the defaults in place. Any positive count, however large, goes on to resize m_fieldLengths and read each field's section and material. The kernel calculates at most kMaxFields fields and the calculation already refuses larger members, so a count far above that limit cannot have been entered by anyone. The cost of reading is the only effect such a value has. I will put the cutoff at ten times kMaxFields plus one, as kMostFieldEntries, and not at kMaxFields itself. That way a member a little over the limit still loads, and the existing calculation can refuse it in the usual way, while only plainly broken data is dropped.

When n exceeds the cutoff, I read the raw string stored in the attribute so the messages show what is actually in the file. In a batch run I call RefuseInput with a translated reason. I also show an error MessageBox that quotes the value through ShortenForMessage, because the stored string may be huge. Then I set n to -1 so the existing early return keeps the defaults. m_bSectionConst is still read before that return, just as it is for a negative count. Setting n to -1 needs n to be non-const. Tests should cover a count at the cutoff, which still reads every field, a count one above it, which is refused with defaults kept and the message raised, and the batch refusal path. The new German strings probably also need entries in the translation catalogue.